When a line I edited has meanwhile been deleted by another user, my save fails and my typing is kept. But there is no way to finish the save. Even deleting that line myself makes the server refuse again, and the window doesn't point me to the offending line. I want to be taken to that line after the failed save. Deleting it should then let the rest of the document save, without losing my other edits.

Today, when applying the body, a deleted line that is no longer stored still goes through the flag check. It gets rejected with error code 4, so deleting the vanished line just reproduces the conflict. The server side needs to treat a delete of a missing line as already done, while still requiring the delete right on the head, so a user without that right is still refused. On the client, TfrmSingle::WatchConflicts sees every rejected row but throws away which line it was. I'll add a virtual hook there, called for body rows, with an empty default in TfrmSingle. TfrmDouble overrides it and, for error code 4, records the body's own key fields: those in BodyKeyFields beyond the head's KeyFields count, along with their old values. After SaveFailed, if LastSaveFoundLineDeleted() and the window didn't reload into Browse, it locates that line in cdsBody1 and focuses the body. It posts any pending edit first and skips the jump quietly if locate fails.

The line-deleted message should also say that answering No keeps the input and that deleting that line allows saving. Tests should cover several cases. Kept, then deleted here, must save the head remark and the remaining line. Reloaded still drops the typing. A line gone on both sides saves cleanly. A provider test should check that a double delete is no error for a user with the right, but still an error for one without it.